The run-length mirror's memory bounds are fixed today: group pixels, group rows and checkpoint count are hard-wired constants. Callers, and tests especially, need to set these limits per scan. Small limits should be usable so that the regrouping and halving paths run on small images, while the default behaviour stays as it is.

Right now ScanRleStream sizes its row store from kRleGroupPixels. RleCheckpoints allocates a fixed kMostCheckpoints and tests fullness against kRleGroupPixels and kRleGroupRows scaled. The writer prepares its store from the same constants. To make these bounds configurable, I'll give ScanRleStream an optional limits argument that defaults to {}, so existing callers still fit within 16 MiB. I'll keep the limits in RleMirrorPlan so the second pass reads the same values the scan used. Storing the limits in the plan is better than adding a separate argument to the writer, because the two passes can't then disagree. The "row too long" message has to be built from limits.pixels and can no longer be a fixed string.

Tiny limits bring out edge cases. A checkpoint capacity below two has to be raised to two. Halve must handle an odd count by carrying the last checkpoint over. The scale must not overflow when it doubles. Regrouping can nest far deeper with small limits, so kDeepestRegrouping has to grow. Tests should run both passes with small limits on Reversed streams. They should check that the output matches a default-limit run and that the refusal text names the configured pixel count.